The command-line tool keeps its --json and --mac-format settings in a single process-wide object that every command reads and writes. Commands are therefore coupled through hidden shared state, and none of them can be exercised on its own, for example run twice in one test with different flags. JSON error lines also find the file name by cutting a "path: " text prefix off the message, which breaks whenever a message happens to be worded differently. Each command should own its output options, and JSON errors should drop the file name only when the failure really concerns that file.

Today `output_flags()` returns a function-local static `OutputFlags`. `add_json_flag` and `add_mac_format_flag` bind CLI11 options to that static, and `write_output`, `print_failure` and `chosen_mac_form` all read it back. Any command that declares `--json` writes to the same object, and the code that prints results and errors consults it without knowing which command is running. The header says this outright: one set per process, since one command runs. That holds in production, but it makes the batch runner and the printers depend on global state, so a test cannot run two commands with different settings in the same process without leftover values carrying over.

The fix is to make `OutputFlags` a value owned by each command's options struct, stored as a member named `output`. `add_json_flag` and `add_mac_format_flag` take a `CLI::App &` and the `OutputFlags &` to bind. `chosen_mac_form()` becomes a const member, `OutputFlags::mac_form()`. Inside the member the unqualified name `mac_form` would find the member itself, so the free parser has to be called as `idprom::tool::mac_form`. The dotted fallback stays as it is. `run_batch` gets a `const OutputFlags &` and passes `output.json` down to `write_output` and `print_failure`, which now take a plain bool. I could thread the whole struct through instead, but the printers only need the one bit, and `print_failure` is also called from main, which reads `json` from the options of whichever command ran.

The second problem is the error text. `print_failure` now removes the file from a JSON message by testing `message.starts_with(*path + ": ")`. That only works while every thrower builds its message as `path + ": " + ...`, and it gives the wrong result when an unrelated message happens to begin with that text. Callers are moving to `Failure::about(path, code, detail, offset)`, so a failure records which file it concerns and the bare detail separately. With that, the JSON "error" becomes `failure.detail()` when `failure.file()` equals the path, and otherwise the full `what()`. I assume `what()` still carries the "path: " wording for plain-text output. That needs a check in the errors header. The non-JSON branch still prints `what()` unchanged.

Other places need updating too. Every caller of `run_batch` has to pass its `output`. The show, get, check and info commands each gain an `output` member. Main's error path needs the `json` flag for the active command. Every remaining `Failure` built with a hand-written "path: " prefix should move to `Failure::about`, or JSON errors will repeat the file name. Some errors, such as usage errors, carry no file, and for those `what()` is still the right text.

Tests should pin down the following. Two back-to-back runs in one process, one with --json and one without, each use their own setting. `--mac-format` changes only its own command, and the default is still dotted. For a failure about the named file, the JSON error leaves out the file name and the "file" field still holds the path. A failure whose message merely starts with the path text but is not about that file keeps its full message.